Every edit to a document story throws away its whole character-position index, and the next query rebuilds it from the XML. On a long document with many tables, bookmarks and pages this makes repeated small edits costly: typing into one paragraph and then asking for a bookmark's range or page number walks the entire story again. Edits that stay inside a single paragraph should keep the index of the rest of the story and only account for that paragraph and the positions after it. Results must stay exactly what a full rebuild would give.

Today the index header says the index is rebuilt after every change of the story. Story::Changed resets index_, and Story::index() builds it again from root_ on the next call. The index holds pieces, paragraphs, tables, rows, cells, markers and fields, with node-to-index hashes for paragraphs, tables, rows and cells. An edit that only touches runs, text or bookmark markers in one paragraph leaves all of that structure the same, apart from the positions from that paragraph onward. So the full walk is wasted work, and the benchmark with forty pages of tables and bookmarks is where it shows.

I plan to add StoryIndex::RefreshParagraph(p). It re-walks only that paragraph's inline content into an empty index, using a new Walker entry point that sets pos_ and paragraph_ and calls Inline. It then splices the fresh pieces and markers in place of the old ones and moves every later position by the change in length. On the Story side, a ChangedWithin(p) call records the stale paragraphs instead of resetting. index() refreshes them lazily and falls back to a full Build if any refresh fails. Changed() must also clear the stale list so an old entry is not replayed after a structural change. ChangedWithin on something that is not a w:p simply calls Changed().

I keep fields out of this path. A field's begin, separator and end can lie in different paragraphs, and its result range spans them, so patching the fields_ list in place is risky. RefreshParagraph returns false, with the index untouched, in several cases. One is when the paragraph is not indexed. Another is when an existing field's position, resultStart or resultEnd falls between the paragraph's start and its mark, inclusive. Another is when the re-walk itself produces any field. It also bails out when the pieces at the paragraph's start and mark don't line up with the paragraph node. Returning false and letting the caller rebuild keeps the refreshed index correct. Adding or removing paragraphs or tables still has to go through Changed(); call sites that edit text need a look so they use ChangedWithin only for edits confined to one paragraph.

Tests should check that, after edits inside one paragraph, the refreshed index equals a fresh Build in every respect. That covers piece positions, paragraph starts and marks, table and cell bounds, marker positions and the total length. They should check this for growing and shrinking text, for added and removed bookmark markers, and for paragraphs inside cells. Field cases, before and after the edit, should fall back to a rebuild. Several stale paragraphs queued before one query should also give the right result.